The benchmarks and the unit tests each carry their own copy of the helper that builds a DTMF tone module from millisecond durations: load the DTMF table, convert to seconds, compute the sample timings. The copies can drift apart, so benchmarks could end up measuring a differently configured module than the tests verify. Both should build modules the same way from one shared definition.

In the benchmark file, the anonymous-namespace `moduleFor` takes tone, pause and sequence-pause in milliseconds. It loads the table with `LoadDtmfTable`, divides each duration by 1000 into `ToneDuration`, `TonePause` and `SequencePause`, and calls `ComputeTimings`. The test file's static `module` does exactly the same. I'll move that body into a shared support header with a `dtmfModule` function and have both places call it. That is better than having the benchmark reach into test code or keep its own copy. The benchmark then no longer needs `DtmfTable.h` directly. The tests still use the table, so they keep that include and now pull `ReferenceRenderer.h` by name rather than by a relative `../support/` path. That probably means the build's include paths for the test target need checking.

The behaviour has to stay identical, including the exceptions `ComputeTimings` throws. The tests pin this down: `OverflowError` for 97392e3 ms, for a negative pause, and for NaN, plus the exact sample counts such as 1544 for 70 ms. All of these must still pass through the shared helper unchanged.